Many of our data-driven Qt tests fetch an expected-value column into a local variable only to compare against it once on the next line. This adds boilerplate, and the style is inconsistent: some tests in the same suites already compare directly against a named column while others do not. We want every single-use expected column compared directly against its data column, with all test behaviour and coverage unchanged.

Right now splitFirmware, cutMessage and endOfUpload each call QFETCH on a column (accepted, messages, left, endMarkerSent) that is used only in one QCOMPARE. endOfUpload already uses QTEST for "status", so QTEST it is for these too. It fetches the column and compares in one step, and I apply the same treatment to the matching tests in the sibling suites. The catch is that QTEST looks up the column using the type of the actual expression, and it fails at run time if that type does not match the column's declared type exactly. So I only convert comparisons where the types agree: split.has_value() and r.sent.contains(...) are bool, cut is a QList<QByteArray>, and p.buffer() should be a QByteArray to match "left", which I should confirm against the _data function.

bodySize is the exception. split->body.size() returns qsizetype while the column is an int, so QTEST would break on the type check. I keep its QFETCH and cast it to qsizetype, so QCOMPARE sees two values of one type. Input columns, such as fileSize or input, stay as QFETCH. The _data functions do not change. I can probably check the conversion by running the suites: every row should still pass. I also want to watch for a "type does not match" abort, which would mean a column's type was misjudged.